The value of pi is currently read from a member of the rotor state (`s.pi`) at every place that needs it: the Betz-limit check, advance-ratio conversion from RPM, degree/radian conversions in the twist routines, the tip-loss factor, wake pitch estimates and the design initialisation. That means a mathematical constant is carried as mutable per-run data, which can be forgotten, left uninitialised or changed by accident. We want pi to be a fixed compile-time constant everywhere it is used. Computed results must not change, and no routine should rely on the state to supply it.

Right now every formula that needs pi reads it as `s.pi` from the RotorState. In this file that covers the thrust and power Betz limits in `betzAccepted`, the RPM-to-advance-ratio conversion in `designRotor`, the radians-to-degrees printout in `optimizeTwist`, and the degrees-to-radians factor in `addTwist`. Pi is not state. Keeping it as a field means its correctness depends on whatever code sets it, and a reader can't tell from the call site whether it is ever modified.

I'll replace each `s.pi` with a single namespace-level `kPi` constant, declared once in a shared header so that this file and the sibling routines (`tipLossFactor`, `setDesignPoint`, `DESINIT`, `retwistStart`) all use the same definition. In `DESINIT` the local alias `pi` can stay and simply be initialised from `kPi`, which keeps the rest of that function unchanged. I prefer this to the other option the code suggests, keeping the field and making it const, because a const member still travels with every state copy and still leaves open whether it gets set correctly. Once no reader remains, the field itself can probably be removed. Before doing that I still need to check for other references, including wherever it is initialised and any input/output code.

The numeric value must be the same float that the state held before, otherwise the Betz thresholds, advance ratio and twist deltas shift slightly. A test should therefore pin down `kPi` against the value the state was initialised to. It should also check that a design run with RPM input (`desAdvOrRpm` > 5) yields the same advance ratio as before, that `addTwist` with a known tip angle gives the expected blade-angle increments, and that the Betz rejection still triggers at the same thrust and power boundaries.